The shop window gets several things wrong around a query. During and after changes to the list, the 共:N条 count can fall out of step with the rows actually shown. The status line keeps old messages from earlier work, and it says little about how far a listing has got or what 只看新宝贝 left out. The save dialog does not reliably open where the user last exported, or suggest a sensible file name. The query's closing message can appear before the window has settled and steal a click the user had already started. Each of these should behave predictably.

Today the closing message of a query is posted through QMetaObject::invokeMethod onto the application. The lambda builds an application-modal QMessageBox and shows it right away. Nothing makes sure the main window has first applied what the query's end left behind: the idle captions on 不分类查 and 分类查, the enabled download button, the rows and the count. Nothing checks for a held mouse button either. If the user has pressed, say, 全选 just as the query ends, the box comes up in the middle of that click. The release, and with it the click, then goes to the modal box and never reaches the control the user meant.

My fix is to route the posted box through a settle step. It flushes every MainWindow among the top-level widgets. If QGuiApplication::mouseButtons() reports a held button, it looks again 50 ms later. Otherwise it waits one zero-delay timer turn, so that events already queued are handled, checks the buttons once more, and only then shows the box. I prefer this to a fixed delay. A fixed delay either keeps the user waiting for nothing or is still too short when a button is held for a long time. Showing the box from inside the flush would not help either, because the release event still has to find its way to the button.

For the save dialog I want one clear order of start folders. First comes the folder of the last export, as kept in the user settings, but only while it is still a directory. Next comes the documents folder if it exists, and last the home folder. This covers a kept folder that has since been deleted, and a machine with no documents folder at all. The suggested name should be the listed shop's name plus .csv, and 宝贝.csv when the rows came from 添加链接. That includes the case where a shop's rows were removed and a link added: the folder stays the last export's, but the name goes back to 宝贝.csv. The modal dialog would block a test, so I add a hook that hands the real QFileDialog to a test. The test reads the directory and the fileNameEdit text and returns the answer, where an empty answer means the user cancelled.

The count label and the status line are probably close to right already, but nothing in the tests covers them across every kind of change, so I pin them down here. While rows of the 480-item, 24-page shop pour in at a slowed latency, a sampler checks that the count is never 0 over visible rows and never above 480. After that I run a sequence of steps and check the count after each one. The query of the 12-item shop ends. 移除选中 removes three rows and leaves 9. 添加链接 with two ids gives 11. The filter with nothing selected shows 0, and the top node shows 11 again. 移除所有 shows 0, and one more link gives 1.

For the status line, a new query must clear an earlier message such as 下载完毕. While the listing runs it should match 正在读取：第x/y页，已找到n个宝贝, with pages never past the planned number and found items never shrinking. Once at least four pages have been read, the planned number must be 24. At the end the line should read 已读取24/24页，共480个宝贝. With 只看新宝贝 on and 7 of 12 items recorded as exported, it should read 共12个宝贝，其中5个是新宝贝. With all 12 recorded, it should read 没有新宝贝（共12个宝贝都已导出过）.

The closing-message test needs a watcher that records the window's state when a box becomes visible and then accepts it. At that moment the buttons must be idle, download enabled, and 12 rows with 共:12条 shown. When a button is held down as a second query ends, no new box may appear until the button is released. The save-dialog test has to redirect HOME, XDG_CONFIG_HOME and the QSettings path into a temporary folder, and afterwards restore HOME and unset XDG_CONFIG_HOME.